The configuration editor tests hold a full byte-for-byte copy of the sample configuration that the program writes when none exists. Any edit to the sample's wording or layout breaks them, yet they never check what matters: that the sample is a configuration the program can actually read. They also repeat their own exception-catching code, and one assertion pins the exact form of the editor command line beyond what the test promises. I want these tests to check behaviour, not copied text, so the sample can change freely as long as it stays loadable.

The sample test in this file, WriteSampleReusesAnEarlierSampleAndNeverOverwrites, compares every sample it touches against kSampleBytes, a long literal copy of the sample with a Tomcat entry and an SVN entry. That copy must be kept in step with the program's own sample by hand. Worse, it only proves the bytes match. A sample the program could not parse would still pass as long as the copy were edited to match it. What I care about is that the sample loads cleanly and that runs reuse it without overwriting it.

So I drop kSampleBytes. On the first run that produces a sample, I read the file the program wrote and load it through apptest::Loaded, which the configuration read tests now share. I expect an empty message from Load and a Count of 2. I keep the 2 because the sample holds one entry of each kind, and an entry of neither kind would make the read fail. Later runs are compared against the bytes the first run wrote. That keeps "reuses and never overwrites" exact without a second copy of the text.

This reshapes the run table. The defaultBytes field used to be a nullable pointer, and the second run supplied kSampleBytes to stand for the file the first run had left behind. Now an empty string means the default path is left as it is. The second run simply inherits what the first run wrote, and the expected default-path contents fall back to the captured sample. The "<mine/>" runs still write their own file and expect it untouched. One edge to watch: the capture must happen inside the first run, after the box and before the comparisons. Otherwise the empty-string fallback would compare against nothing.

AnEditorThatCannotStartIsReported catches Exception* by hand and deletes it. testsupport::ThrownMessage already does this for the read tests, so I use it here too and drop the util/Exception.h include. If nothing is thrown it returns "<no exception>". The find for "ConfigurationFile::OpenInEditor()" then fails with "no failure reported", so the test keeps its meaning.

In NotepadPlusPlusOfEitherViewGetsTheQuotedPath I remove the check that record[0] contains the quoted path. Two other checks already show that the path reached the editor as one argument: the record has exactly two elements, and record[1] equals the path. The extra assertion bound the test to how the recorded command line is spelled rather than to what the editor received. I reword the size message to say the unquoted path was split, since that is the failure the count catches. The check that record[0] names notepad++.exe stays.

The other test files that loaded configurations by hand move to the same shared helper. Those are the read tests, the settings window's ReadBack and the robustness test. The helper's header needs to be reachable from this test's include path, which I still need to confirm in the build setup. Afterwards the sample test should pin three things: the first sample is loadable with two entries, later runs leave both the sample and any user file byte-identical, and the message box text and editor record are unchanged.